The transmitterGoesAway test checks that nothing more is sent to a closed port. It does this by waiting a wall-clock multiple of the poll period, which is slow and makes the result depend on timing. The check should instead follow the window's own poll timer and run quicker.

Right now the polling branch of transmitterGoesAway waits with QTest::qWaitFor for the TX frame count to grow, with a budget of 4 * LineTiming::current().pollMs. If the count does not grow in that time, the test passes. The trouble is that this measures wall-clock time, not poll attempts. On a loaded machine the poll timer may fire fewer than four times in that window, so the assertion can pass without proving anything. It also forces the test to run with a fairly long poll period, set to 100 in ScopedLineTiming. I plan to wait until the window's poll timer has actually ticked four times, using a ticksPass(w, 4) helper, and then compare the TX count with txBefore.

Because the test now counts ticks instead of waiting out a fixed span, the poll period can drop to 50 and the test gets shorter. The existing check that the RX count stays at rxBefore still holds. ticksPass probably has to exist, or be added, next to loggedFrames. It needs to return false if the timer stops or never ticks, so that a timer that stopped cannot look like a pass. I still need to check that it watches the right timer on w.